Reloading libraries after a save decodes every blob again, even though most of them have not changed since the last reading. That makes each reload after a save much slower than it should be. Decoded blobs should be kept from one reading to the next and shared across databases, so that only changed bytes are decoded again. The resolved timelines must come out exactly the same as before. The fuzz harness that compares read-model resolution against statement-wise resolution should also confirm this for a resolver that takes its decodes from a cache kept across inputs.

Today the fuzzer builds two resolvers over the same database file through `resolverOf`, one with read models on and one with them off. For every collection whose type is "FFAnchoredSequence" it checks that both give the same resolution. The read models are a cache in their own right, but each resolver decodes its blobs from scratch. Now the resolver is getting a way to route its decoding through a `DecodedBlobCache` that outlives it, and `QueryResolver` is keeping one across reloads. The fuzzer therefore has to show that a decode served from that cache never changes what a timeline resolves to.

The risk I care most about is stale data. The cache only helps if it persists across readings. In the harness that means across fuzz inputs, so I make it a function-local static shared pointer instead of creating one per input. A fresh cache per input would never serve anything it decoded earlier, and a cross-input hit, keyed on the same bytes, is exactly the case worth exercising. I call `beginReading()` at the start of each input, just as `QueryResolver::reload` does, so the eviction of entries the last reading did not use also runs. A third resolver, `cached`, has read models on and gets the shared cache through `decodeBlobsThrough`. According to the header that call drops the models, so I make it before any resolution. I compute the statement-wise result once into `expected` and compare both the modelled and the cached resolutions against it, which also avoids resolving the statement-wise side twice.

Edge cases include inputs where different databases share identical blob bytes under different keys, blobs that are zero-length or malformed, and the same bytes arriving in a later input after eviction. Because the static cache lives for the whole fuzzing process, a wrong hit caused by keying on anything other than the bytes would show up as a mismatch. The header comment says the cache's owner serialises the resolvers' calls. The fuzzer is single-threaded, so that holds here.

While I am in the file, I reformat the `types()` initialiser to one entry per line, align the `ranges()` entries, and fold the `TimelineResolver` constructor's arguments onto one line. None of that changes any values. What the test pins down is equality of resolution across the three resolvers for every sequence key, with the cache warm from earlier inputs.